The expression field's right-click menu offers only spelling suggestions and the standard editing entries. The new live preview needs its Show/Hide Preview command to appear in that menu, so users who work from the field can toggle the preview without hunting for the F5 key or the small toggle button.

Right now ExpressionField::contextMenuAt builds the menu from createStandardContextMenu. When a highlighter exists and a misspelled word sits at the click, it also adds replacements and "Ignore". There is no way for outside code to put its own entries into that menu. The preview panel owns a QAction that carries the F5 shortcut and a text that switches between "Hide Preview" and "Show Preview". I want that same action in the menu, so its current text and its trigger come along for free. A separate menu item kept in sync by hand would not give me that.

So the field keeps a list of QAction pointers and adds them at the end, after a separator, only when the list is not empty. The field does not own the actions. The panel parents its action to itself, so the list holds raw pointers. Because the action is shared, I need to check whether the menu's destruction leaves it alone. A test should open the context menu and find the toggle action at the end after a separator, and check that triggering it shows and hides the preview.